When a user protects a saved document with a password, the password panel accepts any non-empty password, however long. A written file only takes a password up to a limited length, so a longer one produces a file that no password opens. The panel should refuse to confirm such a password and tell the user it is too long, whatever the verify field holds. The save should also refuse to write with an over-long password, just as it does when the password is missing or empty. The limit is measured in encoded bytes, not characters.

Today PasswordMatchRule has two answers. `matches` says whether the two fields agree, treating absent and empty alike. `confirms` enables Ok only when both fields hold the same non-empty text. Nothing looks at length. On the model side, `FelDocumentSaverModel::passwordEntered` ends the save back to idle when the answer is cancelled, missing or empty, and otherwise proceeds. So a 128-byte password is confirmed by the panel and written, but that file then cannot be opened with it. The tests should show 127 bytes still works and 128 does not.

I want a single length check in PasswordMatchRule, a `fits` predicate, used in two places. `confirms` requires it, so Ok stays disabled for a long password even when both fields agree. `passwordEntered` requires it as well, because the model should not trust the panel alone. Its comment says a protected save never writes unencrypted, and it should now also say a save never writes with a password that does not open the files. I keep `matches` as it is, so two equal long strings still "match". The panel's message decides what to tell the user. I am probably adding a `message` that returns `tooLongMessage` when the first field is too long, whatever the second field holds. Otherwise it returns `mismatchMessage` when the fields do not match, and nothing when they do. Checking length first matters, because a user typing a long password should learn about the limit before they bother with the verify field. The PasswordAnswer comment in the header needs the same wording change.

The main edge case is the unit of length. The limit is in bytes of the UTF-8 text, not characters. So 64 copies of a two-byte character are 128 bytes and too long, even though 64 characters seems short. Sixty-three of them plus one ASCII letter come to exactly 127 bytes and must still be accepted. I need to check that `fits` measures `std::string::size()` and does not count code points. Absent and empty passwords trivially fit, so they keep their current handling.

The tests should pin down several things. In the match-rule table, 127 ASCII bytes and 127 mixed-width bytes confirm. A 128-byte ASCII password and a 128-byte accented one match but do not confirm, and they produce the too-long message. A 128-byte password against an empty verify field also gets the too-long message, not the mismatch one. In the saver model's password table, a 127-byte answer is written with exactly that password, and a 128-byte answer writes nothing.